The checks that run after an estimate look at several stars at once. They need those stars' charts, but the charts store can only be asked about one star at a time. Fetching a whole set this way means a separate query for each star. A batched lookup by a list of star names is wanted.

Today the charts store has chartOf, which returns a single optional ChartRow for one name, and starsOfConstellation. The new post-estimate checks need charts for a list of stars alongside their positions and observation histories. Calling chartOf in a loop would run one statement per star. I'll add chartsOf, which selects the chart columns WHERE starname IN a list of placeholders. It follows the pattern being set up for positionsOf and observationPointsBetween.

SQLite caps the number of bound values per statement. So I split the names into slices of valuesPerStatement, the shared limit that replaces the old datesPerStatement, and append the rows from each slice. Any statement failure returns its problem straight away. An empty list runs no query and gives an empty result.

Results come back in database order, not input order. Names with no chart are simply missing from the result, and duplicate names probably yield one row each. Tests should cover more names than one slice holds, unknown names, and the empty list.